Undo and Redo pressed inside the text panel's field do not reach the document's edit history. Once typing in the field has been committed to the document, pressing Undo in the field cannot take that edit back. The field should undo its own keystrokes while it still has uncommitted typing. When it has nothing of its own left, the same keys should undo or redo the document's steps. The form's modified state should follow.

Right now TextPanel::commit turns the field's edited lines back into bytes with the document's line break and hands them to m_editing.commitText. That becomes one undo step on the session stack. The field's QTextDocument still keeps its own undo history after that. The panel's eventFilter handles Escape, but it lets every Undo and Redo shortcut go to the text edit. So after a handover, Undo in the field probably rewinds the field's own copy of the typing and never touches the document's step. The field and the model then disagree. My fix has two parts. First, clear the field document's undo/redo stacks at the end of commit, because that typing now belongs to the document's history. Second, watch ShortcutOverride in the filter. When the key matches Undo and the field has no undo available (or Redo with no redo available), ignore the event and return true, so the shortcut falls through to the application-level Undo/Redo actions. I am assuming those actions are bound to the session stack; that still needs checking. I prefer this to always routing the keys to the document, because uncommitted typing should stay cheap to take back inside the field.

The test needs to pin down both sides. Typing "ab" and then Undo restores the field to "one" and leaves the session stack empty. Typing "my " and handing over gives "my one". Undo from the field then restores "one" in both the model and the field and clears the modified flag. Redo brings "my one" back in both.